The game has keyboard shortcuts for holding dice, rolling, moving through the scoring column, scoring, new game, help, high scores and quitting, but the French text never explains them. French players need a short built-in paragraph that describes these keys so the game can be played without a mouse.

BuiltInLine holds a static table, kLines, of French strings. A static_assert ties the size of that table to kLastAddedLine − kFirstAddedLine + 1. Any n outside that range returns kEmpty. Right now the table ends with the computer-level labels ("Niveau de l'ordinateur", "Classique", "Expert"), so no line explains the keyboard. I am appending four lines at the end of the table instead of putting them in the middle, because the existing indices must keep pointing at the same strings. They cover: 1 to 5 to hold or release dice, Space or Enter to roll, the up and down arrows to move through the player's column, Enter to score there, Escape to hide the cursor, Ctrl+N, F1, Ctrl+S and Ctrl+Q, and Escape to close a window.

Because of the static_assert, kLastAddedLine has to go up by four, wherever it is defined. Whatever shows the help text probably also needs to read these new indices, and that needs a look. The blank line after ParseLanguage is only cosmetic. A test should check that BuiltInLine returns the new strings for the four new indices, that the index just past the new end still returns kEmpty, and that the earlier lines are unchanged.